When a send ends with the window hidden, the only notice is a tray message, and only while the tray icon is shown. A failure looks the same as a success. Where there is no notification area, nothing is said at all. The end of a send should always be told, failures should stand out, and the status bar should make pages that did not go easy to reach.

Today the send notifier in connectCommands takes just the text and hands it straight to tray_->notify, which does nothing unless the icon is shown. So whether the page failed is lost, and with no notification area the message is simply dropped. I'm widening the notifier to carry a failed flag and routing it through a member, notifyDesktop. That member can use the tray where possible and fall back to the status bar. This is better than teaching the tray to guess, because only the window knows about its status bar. Tests keep replacing the notifier through setSendNotifier, so they should check that the flag arrives true exactly when the job's page failed.

The outbox and not-sent counts in the status bar are plain labels, so clicks on them have to come through eventFilter. I'm checking statusPanelClicked first and consuming the event when it handles one. That keeps the key-press handling that follows unchanged for everything else. A test should pin down that a click on the not-sent mark opens the queue and that other events still reach the key logic.